The test comments and helper descriptions for the Helvan simulation call the ZEF module's button entries "boutons", a word that is unclear to readers who do not know it. They should say "button slots" throughout, so the transfer tests and simulator docs read clearly and consistently.

Several comments use "boutons" for the per-module button entries of a ZEF module. One test checks that module 1 is sent wholly before module 3, with boutons, then timers, then configuration, across 136 messages. The failure test notes that address 21 gets its boutons and then the failing first timer, for 65 payloads. The moduleFromFile helper describes boutons in Slot order, and the bus simulator header speaks of "32 button boutons", which even doubles the word. The term is unclear, and elsewhere the code already says Slot, so "button slots" matches the code's own vocabulary better than plain "buttons".

This is a wording change only. No identifier, count or assertion changes, so the existing tests keep pinning down the same behaviour, including 136, 68 and 65 payloads. I should still search the project for other remaining uses of "bouton" in comments or strings.